When the transport-stream window refills, it seeks if needed and then reads through the file's ordinary read path. That path copies large reads through the small-read buffer and costs a separate seek. Refills should read the bytes straight into the window at the wanted offset, so that reading samples out of large files is cheaper.

Today ts_window_fill works out `from`, the end of what the window already holds. If io_position differs from that, it marks the position unknown, calls file_seek, and then reads `count` bytes with read_bytes into w->buffer + w->length. The seek-then-read pair exists only because the reader depends on the file's current position. The comment on io_position says as much: it records where the file's position is. Large window refills probably also pass through whatever buffer the file keeps for small reads, which is an extra copy.

I will replace the pair with one positional read_bytes_at call at `from` into the window. The seek, and the need to track the position before reading, both go away. The existing error branch stays: it still resets io_position to UINT64_MAX and length to 0. Because nothing depends on the file's position any more, I will reword the io_position comment to "where the last read ended".

Other callers still reset io_position, for example reader_expand. Those probably need a look to confirm they do not rely on the file's position after a fill. I should also confirm that read_bytes_at treats a short read at end of file the same way read_bytes does.

A test should fill the window across a gap and confirm the bytes match the file. It should also interleave fills with other reads on the same file, so it shows that a stale position no longer matters.